Page upload over the boot loader has two timing problems. When a page's answer comes back suspiciously early, the sender waits a whole reply time-out (seconds) for the frame's own answer before sending the page again, even though the device is known to answer much faster. On top of that, a host whose write calls return late (a loaded machine, an emulated system, a slow driver), or whose waits notice arrivals late, can make a normal answer look too quick. A healthy line then repeats pages for no reason. Upgrades should stay correct and should not stall or repeat needlessly.

Today, when an answer arrives and TooSoon judges it earlier than the device could have handled the page, the sender marks the page Unsure and waits again with the full TimeoutMs. The comment says this is so the page never reaches a device still writing it. The cost is that a wrong guess adds a whole reply time-out to the run. The TooSoon test itself compares the measured delay plus a slack against the wire time of the page and two frames plus the shortest processing seen. That slack is half the page-and-frame wire time or BlcTimingNoiseMs, whichever is larger. Nothing in it accounts for how late the host's own write returned or how late its wait noticed the bytes. Both delays are inside every time measured from startedAt.

For the second wait I want a quiet window instead of the time-out, using QuietMs(). By the tests, it is the wire time of the page and two replies plus a margin, or the device's longest answer plus the margin when that is longer, and never more than the reply time-out. The reasoning holds either way. If nothing comes within the longest time this device has ever taken, the device is not writing. Either the early answer really was this page's, or the frame arrived while the previous page was still being written and was lost. In both cases sending the page again does no harm, because a page sent twice is taken twice. So a wrong guess costs about one device answer time, not seconds. Stop requests still end the transfer, and a failed wait still goes to SendAgain.

For the host's share, I track the largest amount by which a Write call overran the wire time of the page and frame, and keep it in TDevicePace as WriteLateMs. I take the largest value rather than an average, because one late return is enough to produce a false repeat. The noise floor then becomes BlcTimingNoiseMs plus WriteLateMs plus the port's wake latency for BlcReplyPollMs. This needs a WakeLatencyMs on TSerialDevice, defaulting to the poll slice. The POSIX backend reports 1 ms, the arrival-read device 0, and the tracing wrapper forwards to the device it wraps. TCOMSocket exposes it, and the virtual device gets a hook so it can return late from writes. One edge case: the first page has no earlier write history, but its own write is noted before its answer is judged, so even its answer is given that write's lateness.

Tests should cover three things. First, the quiet window for a table of page sizes, baud rates and longest replies, including the cap and the case with no known baud. Second, a duplicated reply followed by a dropped frame should resend within about the device's answer time plus the margin, not 3 s, and the device should still hold every page. Third, with random write lateness of up to 20 ms and several device speeds, a healthy line should never log a page going again.